The table-driven marker tests carry a lot of scaffolding for what they do. Each case table needs a test fixture, an instantiation with a naming lambda, and a printer whose only job is to keep the case's raw bytes out of test output. The front-end, prompt-race and command-line grammar tests repeat the same pattern. I want each of these to read as one ordinary test that walks its table. When a case fails, the report must still name that case and show nothing of its contents, so a failure stays as easy to place as it is today.

Today MarkerTest is a TestWithParam over MarkerCase. INSTANTIATE_TEST_SUITE_P under the Hostile prefix turns kMarkerCases into one registered test per row, named by pszName. A PrintTo overload prints only the name, so the hostile CAP-H bytes in strCapH never reach the log, and <ostream> is included only for that overload. The test body converts each case's input in process. It then compares bCompleted, the last results line (against the unclosed-section line, the not-CAP-H line or a prefix), the number of results lines and the number of PID files written.

I'll replace the parameterization with a plain TEST that loops over kMarkerCases, which removes the fixture, the instantiation and PrintTo. With PrintTo gone the <ostream> include can go too. I put a SCOPED_TRACE on pszName at the top of each pass. Every assertion is already an EXPECT, so a failing row does not stop the rest, and each failure message carries the case name and nothing else about the case. The cost is that rows can no longer be run alone with a gtest filter, and the report counts one test, not one per row. For these small tables that seems an acceptable price. The other route would keep TEST_P and move the naming lambda and printer into a shared helper, but that still leaves a fixture and an instantiation in every file.

One edge worth noting: CTempFolder stays outside the loop, so every case reuses the same folder and harness.tst path. If ConvertInProcess leaves PID files or other output behind, a later case could see an earlier case's files, so whether arrOutputs counts only the current run still needs a look. Taking arrResults.back() on an empty result vector would also misbehave, as it already can today. The expected values themselves do not change.

The same rewrite goes into the prompt-race suite (where CTempFolder is built inside the loop), the console front-end suite and the command-line grammar suite, each dropping its PrintTo. The cases and assertions stay as they are. The thing to confirm is that every table row still runs, and that a deliberately broken row fails with its own name in the trace.